The startup test suite also holds two tests of the Ctrl+E exit shortcut, one pressing it while the page has the keyboard and one while the address box has it. Those tests check keyboard handling, not startup. The startup suite should keep only startup and closing cases, and the exit shortcut should stay covered for both focus places.

Today the `AppStartup` fixture has `ExitShortcutEndsTheProgramFromThePage` and `ExitShortcutEndsTheProgramFromTheAddressBox`. Both start at "/start" and activate the main window. One points into the page at `pageTop() + 100` and the other at `addressBoxY()`. Each clicks, sends "ctrl+e", then calls `expectEndsCleanly(5000)`. The page case matters because the engine would otherwise read Ctrl+E as "end of line", so the main window has to take the key first. Neither test is about what the program loads or shows at startup. They sit beside the stored-start-page and closing-window cases only because `startAt` and `expectEndsCleanly` were handy here.

At the same time, shared helpers such as `linkPageBody` are moving into the common fixture so other suites can use them. I'll remove the two tests from this file. I still need to check that the Ctrl+E behaviour is tested somewhere else, from both the page and the address box, and that the check is that the program ends cleanly rather than just that the key was sent. `ClosingTheMainWindowEndsTheProgramWithTheSettingsDialogOpen` and the rest of the startup cases stay unchanged.